The music dialog has two problems. Its Add chooser does not offer .ogg files. A track whose stored name is not valid UTF-8, such as Latin-1 bytes from an older disk, does not show readably in the playlist. Such names should show in readable form and still be saved and played byte for byte, so that old music libraries keep working.

Today OnAddMusic builds its own wxFileDialog with a hard-coded "*.mp3;*.wav;*.mpeg" filter and passes GetPath().utf8_string() on. RowText puts row.path through wxString::FromUTF8 without any other step. When the bytes are not valid UTF-8 the row probably does not show the name properly. The background dialog is being moved to a shared ChooseExistingFile/ChooserWildcard helper and a DisplayFileName function, so I use those here too. Patching the filter string and decoding locally in this file would keep the two dialogs out of step. The wildcard takes its extension list from MusicExtensions(), and the description text now includes *.ogg. An empty path from the chooser means the user cancelled, and in that case nothing is added.

The display conversion should happen only where text goes to the list. AddMusicFile, the saved settings and playback must keep the raw bytes. A test should add one Latin-1 name and one real UTF-8 name with non-ASCII characters. The Latin-1 row should show U+FFFD replacement characters, and the UTF-8 row should show unchanged. The INI entry should match the original bytes exactly, and playing that row should hand those same bytes to the player.